The build emits "may be used uninitialized" warnings at every place that receives argument pointers from the keyword binder and then reads them. The binder does fill those slots, but the compiler cannot prove it. The warnings bury real diagnostics and block warnings-as-errors builds. The goal is a clean build with call behaviour unchanged.

Right now `call` declares `PyObject* values[N]` without initialising it. `reply_call` and `request_call` do the same with a single `PyObject* req`. Each one passes its storage to `bind` and reads it only when `bind` returns true. The binder's documented contract is to fill out[0..keys.size()), with nullptr for any optional parameter that was not given. So the reads are sound in practice. The problem is that the compiler cannot connect keys.size() to the array length. When it inlines or analyses the calls, it treats every later read as possibly uninitialised and warns.

The fix is to zero the storage at the declaration: `= {}` for the arrays and `= nullptr` for the single pointers. This costs almost nothing, and nullptr is already the binder's meaning for "not given", so an unset slot would read as an absent optional instead of garbage. I don't want to suppress the warning with pragmas or loosen the binder's signature. Those changes are broader and would hide real mistakes. The same pattern appears in the other wrapper files, and the binder's header comment should say that callers initialise `out`. A test should check that a build with these warnings turned on is clean, and that positional, keyword and missing-argument calls behave exactly as before.